Recording traces makes replays noticeably slower. Every frame, the recorder asks the host whether each player is researching each upgrade type, which comes to thousands of questions a frame, nearly all answered "no". Most of those questions cannot come out "yes", because a player can only research in building types it has owned. I want the recorder's per-frame cost brought down without changing any trace it writes: the same research starts and stops, at the same frames and in the same order. I also want a way to measure the recorder's cost that a busy machine does not distort.

At the moment update_upgrades walks every player in upgrade_players and every type in upgrade_types. It calls isUpgrading for each pair and compares the answer with a flag in open_upgrades, and only a mismatch reaches the noinline upgrade_changed. The flag layout is cheap. The cost is the host calls, one per pair per frame. The host only reports a research as running when the player has a building of the kind the upgrade's whatUpgrades names, so for each player I can scan only the upgrades whose research building that player has owned.

I'll keep a per-player set of owned building types, owned_building_types, keyed with PlayerIdLess and including the neutral player. I fill it from unit creation, morphs and a new unit_renegade hook, because a captured building also lets its new owner research. Morphed buildings matter: a Hive researches what a Lair and a Hatchery do. So note_research_building follows whatBuilds().first while the type is still a building, with a small step bound only as a guard against a cycle. The set never shrinks. If the building is lost, its research is still polled and is seen to stop. In addition, any pair whose flag is currently open stays in the scan, whatever the set says. When the set changes, or when the player and type tables are rebuilt, I rebuild scanned_upgrades lazily through a dirty flag instead of on every frame. I keep each player's indices in ascending order so that changes are reported in exactly the order the full scan produced. I index open_upgrades by row, p times type_count, instead of advancing a pointer. The host still needs to call unit_renegade, so its event wiring needs a look.

I'm keeping the full scan available as UpgradeScan::Every, chosen with set_upgrade_scan. It is the reference a test can compare against: record the same replay under Researchable and under Every and check that the upgrade traces are identical, with a Zerg tech chain through Lair and Hive and, if one can be arranged, a building that changes owner.

For measurement, I'll add BM_RecorderCost. In each iteration it replays the game without the recorder and then with it, times both with per-thread CPU time, and reports medians of the per-frame base cost, the recorder's cost, and that cost as a percentage. This is steadier than comparing two separate wall-time benchmarks.